The Metal kernel tests that compare GPU output with the host are awkward to write and read. Today each test pulls in a whole helper namespace with a blanket using-directive, and every helper carries a redundant "metal_" prefix. To test one schedule, a test also has to create a separate guard object that sets the schedule, then build the twin next to it. I want the twin to take the schedule directly and the helpers to have plain, shorter names. The test files should shrink and say what they mean. The coverage and the checks themselves must stay the same.

Right now tests like MetalLinearI8I16, MetalMatmulBatched and MetalMatmulNt include "metal/host_compare.h" and open the metal_compare namespace with a using-directive. They call metal_random_ints, metal_random_floats, metal_twin_buffer, kEverySchedule and kFloatUnit. For every schedule in kEverySchedule they create a `const metal_schedule scheduled(order);` guard, then build a default `metal_twin t;` on the next line. The twin only works correctly because the guard happens to be alive while it runs. That coupling is implicit, and nothing ties the schedule to the twin that uses it.

I am replacing that with a header, "metal/metal_twin.h", in which metal_twin takes the schedule as a constructor argument. The schedule then lives with the twin and cannot outlive it or be forgotten. I keep the default constructor for single-schedule tests such as MetalMatmulNt, MetalDwconvTransposed and the rope tests, which still write `metal_twin t;`. Once the twin owns the schedule, the separate guard type is no longer needed in these tests. The "metal_" prefix on the helpers is redundant inside a Metal test, so they become random_ints, random_floats and twin_buffer. The schedule list becomes kAllSchedules. The float epsilon becomes kUnitRoundoff, which is the standard name for the quantity used in the order bounds.

I also drop the using-directive. The new names appear unqualified, so they must be reachable some other way. Probably the header puts them at global scope or in a namespace the test files already see. I need to check the header and the MetalTest fixture to confirm that lookup resolves, and that random_ints and random_floats do not collide with anything else. One blank line stays in each file where the using line was, which is harmless.

An alternative would be to keep metal_schedule and simply rename the helpers. That leaves the two-line pattern in every multi-schedule loop and keeps the hidden dependency, so I am not doing it. Another would be type aliases for the old names, but aliases would keep two vocabularies alive. Every caller should move in one pass: the conv1d, lowbit, rope and linear/matmul test files all need the same renames. Any other file that still includes host_compare.h also needs a look.

The edge cases are behavioural equivalence. The seeds (20–23, 30, 31, 40, 41 and so on), ranges, offsets and op codes stay the same. The bounds keep their form, 2·depth·u·magnitude, with only the constant renamed. If kUnitRoundoff has a different value than kFloatUnit, every tolerance shifts, so I must make sure it is the same float unit roundoff. With the twin constructed per loop iteration, each schedule still gets a fresh twin, just as before. In the lowbit test, the twin's gpu() must still run the repack under the chosen schedule.

For testing, the existing suites are the check. They should still pass for every schedule. Bit-for-bit comparisons like expect_same and the expect_within bounds should behave exactly as before. A quick sanity check would confirm that a twin built with a given schedule really runs under it. For example, the SCOPED_TRACE(int(order)) failures should still differ per schedule when a kernel has an ordering bug.